Tests that move from the fake panel to the scripted board cannot make the board go quiet partway through a run. They also have to compare raw sent lines that still carry the line ending. The scripted board should be able to stop answering after a given number of commands, and it should give back the commands it received without the "\r\n".

The scripted board has two answer modes today: it answers normally, or it is silent from the start through SetSilent. Every sent line goes into Sent with its "\r\n" attached. The archive tests used to set SilentAfter on the fake board to check that closing during an export cancels quietly. Those tests now run against the scripted board, which has no equivalent. I'm adding a count, m_silentAfter, defaulting to -1 for "never", and a counter m_commands. In the handler that pops an outgoing line, after it is recorded in Sent and under the lock, the board returns without answering once the count passes the limit. So with n equal to 2, the first two commands are answered and every later one is still logged but gets no reply.

I'm keeping Sent as raw lines and adding Commands() as a separate view with the last two bytes chopped off. That lets tests compare plain command text, and existing users of Sent and TakeSent don't break. A test should pin down that exactly n commands get answers and that Commands() holds no line endings.